A digest list written by the list command gives no sign of where it properly ends. If the writer is killed or the disk fills up, the truncated file still reads as a valid list and gets trusted. Every complete list should end in a way that lets a reader refuse one that was cut short. Separately, the extension recorded in the list header should be the bare extension, so that a leading "*" or "." in the user's input does not leak into it.

Right now listCommand writes the header and then streams each entry through put. When WalkForList succeeds it finishes by writing an empty string. That adds nothing a reader could check. The list format is moving to version 2, where the last line is an entries line that gives the count, and the reader will refuse a format 2 list that lacks that line or whose count differs. So the writer has to count entries as the sink receives them and close the list with FormatDigestListEnd(entries) instead of the empty put. I count in the same lambda that already tracks blnTrouble. That way every entry handed to put is counted, including NotRead, FolderNotRead, skipped and the new Subfolder kind. The count then matches what the reader tallies, if it tallies per entry and not per line, which is worth confirming. On the error path the function returns before the end line is written, which is fine because that list should look incomplete anyway.

The header extension currently uses TrimBlanks. BuildFilespec now strips a leading "*" and "." through BareExtension, so the header should use BareExtension too and stay consistent with the filter actually applied. Tests should pin down that a fresh list ends in the entries line with the right count, including a list with zero entries. They should also check that a list truncated before that line is rejected, and that an input like "*.jpg" is recorded as "jpg".